Reading a Delphi or Lazarus task dialog back gets the common buttons wrong. A set or range such as [tcbYes..tcbCancel], or a DefaultButton of tcbCancel, lands on the wrong buttons because the class's TTaskDialogCommonButton order is not the designer's order. Also, a dialog read from a form's component should come back as that library's component target, so the Code menu shows the right form.

Today TaskDialogBuilder::read takes a bool and puts it in its own field of TaskDialogRead beside a plain Delphi or Lazarus target. So every consumer has to combine the two to know what was read. It also fills design.commonButtons[button] from bit button of commonButtons_. That assumes the bit positions, which the reader takes from the Pascal enumeration, match the indices of our CommonButton. They do not: in TTaskDialogCommonButton, Cancel comes before Retry. So sets, and above all ranges, map to the wrong buttons. The default button has the same problem, because the member reader casts the ordinal straight to CommonButton. I'll add one table that gives the Pascal order and use it in both places: index the design through it, and look the default up in it.

To fold the component flag into the target, I'll pass a named source instead of a bool and give back DelphiDfm or LazarusLfm through componentOf. The lazarus switch must come from signs.target() directly and not from result.target, which may now be LazarusLfm. The field goes away from TaskDialogRead, so the test helpers change, and the read-status wording probably has to decide "composant" using isComponent. That status test needs a look or a new home. New tests should cover a range with a default of tcbCancel, a component named the way the IDE names it, and a dialog with nothing set, which gives the class defaults.